Self-removal of the uninstaller should work whatever characters the install folder's path holds. Today only "%" is covered. A "!" in the path could be read as a variable when a user has delayed expansion on. The batch would then miss the folder and leave files behind.

The SelfRemoval round trip installs to "C:\Program Files\Orvane 表 RT 100%", with " own" added for the own-folder case. It then checks that the uninstaller is waited for and that nothing is left. That covers "%" and non-ASCII names, but not "!". When DelayedExpansion is on by default, the interpreter reads "!x!" as a variable, probably expanding it to nothing. The batch would then act on a path that does not exist.

I would rather start the interpreter with /v:off than escape "!" as "^!" in the batch text. Escaping behaves differently depending on whether expansion is on and on quoting. I still need to check where the batch is launched to confirm /v:off is passed there. I will add "!x!" to the test path next to the existing "%", for both parameter values. The test then shows that the uninstaller is still waited for and that the folder and key are fully gone.